While the disk stalls in the middle of an append, nothing else can get at the ring store. A snapshot from the main thread blocks until the write finishes, and so does stopping the recording and taking the store. On a slow or hung disk the UI freezes for as long as the disk does. Taking a snapshot should never wait for the disk: it should return at once with what was fully appended before the stall. Stopping should give up after its limit and keep what was already recorded. Shutting down may still wait for the write in progress.

Right now `RingStore::append` takes `m_lock` for the whole loop, and that includes `StoreBlock::write`. So any snapshot, any loud-position query, and a stop that ends in `detachStore` all queue behind `writeAt`. The same lock also covers `startBlock`, which creates the temporary file. I can't just drop the lock around the current `write`. After the bytes reach the file it updates `m_overview`, `m_loudCount`, `m_firstLoud`, `m_lastLoud` and `m_fill` in place. The snapshot constructor reads exactly that state, because it copies the overview of a tail block that is not full. A copy taken during the write could therefore see marks and fill that disagree.

My plan is to split the work. `write` writes and scans into a caller-owned record of the piece: its byte count, loud sample count, first and last loud offsets, and per-slice peaks. It touches nothing a copy reads. A separate `commit` applies that record under the lock, copying ceil(bytes/kSliceBytes) peaks into the overview at `m_fill / kSliceBytes`, merging the marks, and advancing `m_fill`. Bytes past `m_fill` are invisible to copies, so writing them unlocked is fine, given a single appending thread. Because `m_fill` no longer moves inside `write`, the close check becomes `m_fill + n == kSize` instead of `full()`. The record is reset at entry, so the `n == 0` path hands back an empty piece, and a short write still leaves the block unchanged. Whether `closeWrite`, which now runs without the lock, races with anything a copy reads through `writing()` still needs a look.

In `RingStore`, the blocks become `shared_ptr`. The main thread can drop the oldest block while the write is unlocked, and if that block is the tail, the shared pointer keeps it alive until the write ends. Getting the tail or creating a new block takes the lock only to inspect and push the deque. The file itself is created outside the lock, since that can wait on the disk too. `m_totalBytes` still grows per piece, but `m_heldBytes` grows only while the written block is still the back of the deque. The class comment on threads should say the lock is never held across a file write.

For tests, I want the disk to stall on the second buffer after the first one is stored. Then I check two things. A snapshot returns during the stall and holds exactly one buffer with matching counters. `stop` plus `detachStore` return during the stall, show "Stopping sound-input failed...", and keep only the first buffer.